When loading mailbox message statistics fails, the user sees a generic message box that says nothing about what the server returned. Both the error-reply case and the unreadable-list case should report the server's actual reply, worded the same way as other failed reads, so failures can be diagnosed.

Right now `loadStatistics` runs the Tcl stat report through `m_channel->Execute`. If `IsErrorReply(reply)` is true, it shows a fixed "Cannot retrieve message statistics for mailboxes." box and returns false. If `CTclList::Split` cannot parse the reply, it shows a second hard-coded sentence about the reply not being a list. Neither message includes the reply, so a user or maintainer can't tell whether the server refused the request or sent something malformed. I'll hold the failure phrase in one string and pass it to the shared `ServerRefusal::TellFailedRead` helper for the refusal case. I'll also pass it to `UnreadableReplyMessage` for the parse case, instead of writing more ad-hoc text. That keeps this code worded like other reads.

I should check that `TellFailedRead` returns true exactly when the reply is an error and that it shows the message itself. The early return for `isCosList()` has to stay after the refusal check. A test should feed an error reply and confirm that false comes back and the dialog text contains the server's message. It should also feed a malformed list and confirm the unreadable-reply wording includes the reply.